The object list's column layout is written down in several places that do not know about each other. The processing run keeps its own digit columns, numeric field positions, sign column and designation width. The comet-purge fuzz test hard-codes the designation width 8. The benchmark builds object lines with its own format string. If any of these drifts from the others, the tests and benchmarks quietly stop matching what the reader accepts. I want one shared description of the object line that the reader, tests, fuzzers and benchmarks all use, with the reader's behaviour unchanged.

Right now the processing run classifies an object line with its own tables. It skips the line when it is shorter than 40 columns or when columns 12, 18, 26 or 32 do not hold a digit. It rejects the line as malformed when one of the seven (column, width) numeric fields fails TryTextToFloat or when column 24 is neither '+' nor '-'. The designation is columns 1–8, read both by ObjectKey and by the malformed-line message through Substring(line, 1, kObjectDesignationWidth). None of this is visible to code that writes object lines. The fuzz harness pads a designation to 8 by hand and appends a fixed tail. The benchmark uses snprintf with a hand-aligned format. Each keeps its own copy of the layout.

I want a single object-line header with one table: every field given as first column, width, kind, and the column that must hold a digit. ClassifyObjectLine moves there, and so does its enum, out of the processing run's header. FieldText reads a field and PutField writes one. I could just export the existing constants from the processing run, but then writers would still have to align fields by hand. A field table with a writer lets the fuzz harness and the benchmark build lines through the same columns the reader checks, so they cannot disagree. The comet designation width of 14 stays local to the purge because only the comet file uses it. ObjectKey probably moves with the rest, since the harness calls it on an object line. The purge's own use of it still needs a look once the local definition is gone.

On edge cases: FieldText gives shorter or empty text where the line ends inside a field, as Substring did. A malformed line is at least 40 columns long, so its designation text for the error message comes out the same. The sign check must still run even when a numeric field fails. That does not change the result, but the classification should keep the same skipped/malformed/accepted split. PutField pads numbers to the right and the designation to the left, cuts text to the field's width, and lengthens the line with blanks.

Tests should pin down ClassifyObjectLine on short lines, on lines missing a tested digit, on lines with a bad number, on lines with a missing sign, and on good lines. They should check FieldText on a truncated line. They should check that PutField builds a line that classifies as accepted and reads back each field. It is also worth comparing benchmark lines built through PutField against the old format string's output, because the seconds fields now go through %05.2f and %04.1f.